Every request for the profile endpoint goes through the blocking pool, even when no identity provider is configured. In that case building the profile cannot wait on anything. It should run like an ordinary request and use the blocking pool only when sign-in discovery can actually block.

Right now Server::Handler registers "GET /v1/profile" with Blocking set to true unconditionally. The comment says this is because sign-in discovery may wait for the identity provider. That wait can only happen when an identity provider is configured, which here means OIDC is non-null. Without one, each profile read still hops to the blocking pool for no reason. Blocking is a plain route option, so the simplest fix is to set it from OIDC != nullptr at registration time rather than restructure the handler. I assume OIDC is fixed before Handler() runs. I should confirm it is never assigned later, because otherwise the route would keep a stale choice. The body limit stays zero, and the route stays ungated so apps outside the window can still read the accepted versions.

I also reword the comment to say the blocking pool is used only when there is one. The enroll route keeps Blocking = true because it rewrites the state file. Tests should cover both cases. With no OIDC configured, the profile route should be registered as non-blocking and still answer correctly. With OIDC configured, it should run on the blocking pool.